The vectorized demosaic code for the AVX target instantiates pixel, gradient, Laplacian and guided blocks, but it has no median blocks. The median path therefore lacks an AVX build. It should get the same instantiation as the other block families, and SSE2, AVX2 and AVX-512 should match.

Right now this AVX translation unit sits inside PIXMILL_TARGET_BEGIN("avx"). It includes the vector block headers and expands PIXMILL_PIXEL_BLOCKS, PIXMILL_GRADIENT_BLOCKS, PIXMILL_LAPLACIAN_BLOCKS and PIXMILL_GUIDED_BLOCKS with (Avx, AvxOps) inside pm::simd. Median blocks are never instantiated here. The fix follows the existing pattern. I include demosaic/vector/median_blocks.h next to the other headers, in alphabetical order, and add PIXMILL_MEDIAN_BLOCKS(Avx, AvxOps) after the guided line. I am not hand-writing AVX code, because the macro keeps every ISA generated from one generic definition.

The SSE2, AVX2 and AVX-512 units need the identical two additions with their own Ops types. I still need to check that median_blocks.h only uses operations every Ops type provides. Dispatch code probably also has to register the new symbols. A test should run the median blocks through each ISA and compare the results with a scalar reference, including at image borders.